Several test files each define their own no-op DocumentHost stub that differ only in what IsQuiet and IsMainWindowHidden report. This player test has one as well. I want one shared, configurable test stub instead, so a change to the DocumentHost interface doesn't mean editing every test file.

This test defines NoHost, a DocumentHost with empty overrides for SetQuietFailure, StopActivePlayer, ClearBackWindow and AddToRecentFiles. It reports true from both IsQuiet and IsMainWindowHidden, so the player runs as if quiet with a hidden main window. The GUI, print and menu tests carry near-identical copies (ShownHost and several QuietHost classes). Three of the QuietHost copies actually return false from IsQuiet, so the names no longer match the behaviour. Any new pure virtual on DocumentHost breaks every copy.

I'll replace all of them with a single stub in the testing_support namespace. It takes the quiet and hidden flags as constructor arguments, probably defaulting both to false, since the GUI tests want the shown, non-quiet case. Here that means constructing it with true for both, which keeps this fixture's present behaviour. The menu test passes only the quiet flag. I'll check that the argument order matches how each test reads. The flags are a better fit than a few fixed subclasses because the tests use three different combinations. The existing tests serve as the check: they should pass unchanged with the shared stub.